The sample catalogue used by the tests now makes KA-40 the smart series for the axial type code 0103, in place of KA-35. The KA-40 entry has its own name template and its own pressure bounds of 30 and 40 percent, not 5 and 15. The selection driver tests still expect the old KA-35 entry and assume every type's entry carries 5/15. They should check the entry the sample really holds. The tolerance test should check each type against its own entry's pressure bounds, so it stays a useful guard as entries differ.

Right now `SeriesEntryIsReadOrMissing` reads the 0103 entry under the name "KA-35". It expects `CalcAxial`, the template "[S0]-No[D1]", a minimum velocity of 3 and a maximum of -1, `down` 5, `up` 15 and allowance 0. The sample has moved on: its smart series for 0103 is now KA-40. So I read that name instead. I expect the realName "KA-40" and the template "[S0]-No[S1]-[S2]/[S3]-[S4]deg-[S5]", which is longer because the name is built from more fields. I expect `down` 30 and `up` 40. I keep the velocity limits, the allowance and the calc type as they are, since I have no reason to think those changed in the entry.

The bigger problem is `TolerancesAreAFifthOfTheDutyPressureWhateverTheEntry`. It loops over four kinds (direct, axial, pipe, roof) and asserts a flat 5 and 15 for `presDownPercent` and `presUpPercent`. That only worked because every entry happened to carry the same bounds. Now KA-40 has 30/40, so one hard-coded pair cannot be right. I could special-case the axial kind with an if inside the loop. It is cleaner to give each row of the `kinds` table its own expected pair: 30/40 for axial and 5/15 for KD-11, KP-100 and KR-30. The loop body then stays uniform, and the table states that the percent values come from the entry, as the comment already says.

The heart of that test must not move. The tolerances themselves stay a fifth of the duty pressure, 50 × 9.8067 × 0.2, whatever the entry's percentages are. KA-40's quite different bounds now show that the tolerance really ignores the entry, which makes the test stronger. The pressure, the unit, the safety switch and the category code checks are untouched.

Other tests that name the 0103 smart series need the same update, such as the one in the selection-run tests. Pipe chart axes and pinned hashes that depend on the sample probably need one too. Those follow the new sample data, not this file.